At start-up, until the main window shows, many objects each ask the same settings files. Every one of them reads and parses the file again from disk, so start-up does a lot of repeated file work. Each settings file should be read and parsed only once during start-up, however many places ask it. Later changes on disk and the program's own writes must still be picked up.

In ProgrammLauf the start-up steps all run directly inside the try block. These are setting the base paths of Verzeichnisse and VerzeichnisseVtrl, InstallOptionenAnzeige, filling TProgrammStart and calling start.Starten(). Each TIniFile that reads a settings file loads and parses it on its own. The ini layer now offers a reading session: while one lives, objects reading the same unchanged file share one parsed document. It nests, and when the outermost session ends it drops what it held. So I open a const TIniLeseSitzung in its own scope around exactly those steps. I keep the result of Starten() in a bool and call QApplication::exec() only after the scope closes. If the session stayed open into the event loop, it would hold parsed files for the whole run and share them with objects created later.

TProgrammStart has to be declared before the scope, because start.ddeServer and the other members are still used after exec. A test should check that during start-up a settings file is parsed once. It should also check that writing a value within the session makes the next reader see the new content.